The converter's command line always produces DSD through the standard modulator. The library also has a precision modulator, an eighth-order loop with less in-band noise, but command-line users cannot select it. I want a convert option that chooses between the standard and precision modulators for DSD output. The standard modulator should stay the default. Unknown values should be rejected with a clear usage message before any work starts. The choice must hold for every conversion, including batch runs with several jobs at once, and the help text should document the option.

Today `ConvertOptions` carries rate, bits, format, fade, gain, filter and a few flags, but nothing about the modulator. `Conversion` holds no modulator either, and `runConversion` calls `sonvexert` directly. Whatever modulator the library defaults to is the one every DSD export gets. The library exposes `setDsdExportModulator` with `kDsdModulatorStandard` and `kDsdModulatorPrecision`, so the missing piece is plumbing the choice from argv to the conversion.

I'll add a `--modulator` value to `commandConvert`'s argument loop, alongside `--filter`, storing the raw text in `ConvertOptions`. `prepareConversion` will turn it into the enum on `Conversion`, next to the existing `--filter` and `--gain` checks, so a bad value fails early through `usage`. It will accept "precision", plus "standard" or an empty string for the default. I'll also accept "spec" as another name for the standard loop, with a short comment, because that term names it too. Any other value gets "--modulator takes standard or precision".

The key point is where to apply the setting. The library keeps this choice per thread. In batch mode conversions run concurrently, up to one per core, so calling the setter once on the main thread, or inside `prepareConversion`, would probably not reach the worker threads. The setter therefore belongs at the top of `runConversion`, on the thread that calls `sonvexert`, with the value copied per `Conversion`. I discard the setter's return value, since the value has already been validated. For PCM output the setting should simply be irrelevant, though it is worth a look that setting it costs nothing there. The usage text gains two lines describing the option.

Alongside this, the precision loop itself is being retuned: a lower out-of-band gain of 1.4 at DSD64 and 1.3 above, a smaller input limit, and the stage now receiving the destination rate. Exposing it on the command line is what lets people actually exercise that. Tests should pin down several things. "standard", "spec" and the default must give identical output. "precision" must give different DSD output. A bogus value must return the usage error. A multi-job batch must apply the chosen modulator to every file.